The demo service's payment endpoints are detached from everything else. Any signed-in user who posts an order gets a payment number back, even when the partner named in the order does not exist. The payment-return checks only ask whether that number was ever handed out, and the paid order never becomes a booking the rest of the demo can see. Placing an order should book the named partner for the signed-in buyer in the demo's store, and refuse an unknown partner with its own error. Both the WeChat and Alipay return checks should confirm that booking, so the demo's booking flow works end to end.

Right now `add_demo_payments` builds its own private `Ledger`, shared by the three handlers through a `shared_ptr`. The ledger makes numbers from "ZV", the local date and 100001 plus a counter that starts at 0, and keeps them in a mutex-guarded set. The `/web-host/pay/order` route checks only that the token has an owner. It ignores which partner the order names and issues a number. The tenpay and alipay verify answers then report status "1" whenever the number is in that set, and the alipay one also requires `ResultStatus` "9000". Nothing about the buyer or the partner is recorded anywhere.

That is the gap. The store now gains bookings, events and evaluations, and `DemoService::addStoreEndpoints` creates a `DemoBookings` next to `DemoEvents` and `DemoEvaluations` and installs it. If payments keep a separate ledger, there are two sources of truth for what was ordered. The store's booking data would never reflect a payment made through the order page. I could keep the ledger and bolt a partner lookup onto it, but that duplicates what the bookings object already owns. So I'm dropping the `Ledger` entirely and passing the bookings into `add_demo_payments` by reference. The order route calls `bookings.book(buyer, book_id)` and uses the returned number as `payment_no`. The verify routes call `bookings.confirm(...)` instead of `known`. With the ledger gone, the `<atomic>`, `<memory>`, `<mutex>` and `<set>` includes go too.

The order handler needs the buyer's identity now, not only a yes/no on the token. I compute `buyer` from `ownerOf` when the body is an object, and an empty string otherwise. An empty buyer keeps the existing code "1000" reply. If `book` yields nothing, because `book_id` is missing or names nobody, the handler answers code "1001" with a message saying there is no such partner. That mirrors the "1001" the old sign-up route used for a missing event. The rest of the reply, including the signed Alipay text built around the number, stays as it is. `confirm` probably also marks the booking paid, so its exact semantics (idempotent? false for an already-confirmed number?) still need a look in `DemoBookings`.

Lifetime is the main risk of switching from a shared pointer to a captured reference. In `DemoService::start`, `addStoreEndpoints` runs before `add_demo_payments`, so `*service->bookings_` exists when I dereference it. But the stub's routes now hold a reference into `bookings_`. I need to check that the member order in `DemoService` destroys the stub no later than the bookings, or that no request can arrive during teardown.

Elsewhere, the caller passes `*service->bookings_`, and the header declaring `add_demo_payments` needs the new parameter and probably an include or forward declaration for `DemoBookings`. This goes alongside the sign-up route moving out of `add_demo_web_pages` into the store's events. That is why that function loses its token-owner argument.

Tests should pin these cases:
- An order without a valid token still answers "1000".
- An order with a valid token but an unknown or missing `book_id` answers "1001".
- A valid order returns a `payment_no` that the tenpay check confirms with status "1", while an arbitrary number gets "0".
- The Alipay path confirms only with `ResultStatus` "9000" and the matching `out_trade_no` inside `result`.
- A confirmed payment shows up as a booking in the store for that buyer and partner.